The cache of derived tile sets throws away too much whenever a snapshot differs from its base. A new active player, or changes in soldiers and buildings, invalidate the weapon-threat sets and the sets that only read the player count, even when the weapons, region and player list are unchanged. The agreement check also scans every tile slot, not just the graph's tiles. Unaffected sets should be reused so AI evaluation stays cheap.

Today BaseAgreesOn folds a change of active player and a change of player count into one kRest bit. Any set that depends on the count therefore looks stale when only the active player moved. I want a separate kPlayerCount bit, bit 14, for sets that read the count but no slot's values. When the count differs I set both kPlayerCount and kRest, so sets that still ask for kRest behave as before. The tile scan also runs to kMaxTiles. Both snapshots share the graph, so I can stop at GetTileCount, clamped into range. I also unroll the thirteen-column inner loops so the words stay in registers.

The threat sets are the other case. InputsOf treats them by the columns they read, but their result depends only on the weapon fields (cannon, shells, harvester), the region columns (layers, owner) and the player list. The soldiers and buildings that produce that list do not matter to them. So I add BaseAgreesOnThreat. It checks the kind's weapon columns plus the region, then compares the base's player list with ours; for any other kind it returns false. That comparison needs the base pointer, so the constructor has to keep it in m_base. Callers of the threat kinds and the InputsOf cases still need a look. Tests should show that a threat set survives when only the soldiers change and is dropped when the player list changes. They should also cover that a change of active player alone leaves kPlayerCount sets valid, and that tiles past the count are ignored.